Building a Decision node from Python with a numeric payoff is slower than it should be. Even the usual two-integer payoff goes through a heap-allocated vector before it reaches the node, which already stores short payoffs inline. Payoffs should convert into nodes without that allocation.

Today make_node and the Payoff constructor take the payoff as a Numeric, which is a std::vector of int32. The Python binding therefore builds a whole vector with to_list(obj, to_i32) before the node exists. That costs a heap allocation even for a pair, and Payoff then copies the pair into its 16-byte inline storage anyway. I want the core to accept a std::span<const std::int32_t> instead. Payoff only reads the numbers, so a view is enough, and the caller can keep small payoffs in a local buffer. I am dropping the Numeric alias so no owning vector is implied.

The declarations of make_node and new_node need to change too. The binding will pass numbers->view() when a payoff is given and std::nullopt otherwise. Since the span borrows its storage, that buffer has to stay alive until make_node returns. Tests should cover an empty payoff, a pair, a list longer than the inline count, tuples, and lists that change while being converted.